Several source and test files break the project's formatting rules. Some lines are too long, some loop bodies and short functions sit on one line, and some include blocks are out of order. The code should be brought into line with the shared formatting style, so that automated format checks pass and diffs stay readable, without changing any behaviour.

In this test fixture, the loop that fills `p.rawSamples` with 1024 values puts its body on the same line as the `for`. The `history` helper builds its `runCommand` string in one line that runs past the column limit. The same kind of drift shows up in the other files. There are one-line function bodies such as `qs`, `id` and the `StepDockForm` setters, long nested lambdas, and includes out of alphabetical order, such as `QMenu` before `QMdiArea` and `AppPaths.h` after `CommandIds.h`. This looks like the output the formatter's column limit and rules would give, so I am reformatting to match it rather than hand-styling each spot.

The change is whitespace, line breaks and include order only. The loop bound, the sample expression, the shell quoting and the argument order in `history` all stay the same. Reordering the includes should be harmless, but it is worth confirming that none of these headers depends on include order. No new test is needed. The existing tests simply need to keep building and passing, and a format check should come back clean.